When the station programs radios from a number list, the rows handed out are only recorded in the log for that day. If programming resumes on another day, the station starts a fresh log, forgets which rows already went out, and can give the same row to a second radio. The fleet table on screen also stays empty during a run. There is no way to stop using a list once one is opened. Radios that already carry the profile are not reported as such.

Each list should keep its own record of handed-out rows for as long as the list exists. The window should show every row's state and which row comes next. It should be possible to close the list, and radios that already carry the profile should be reported apart from real successes and failures.

Right now `logFile_` is always set from `DefaultLogFile()`, both in the constructor and again in `start()`. That file sits in a fixed folder and is named `station-` plus the current date. The station reads its delivery list beside the log, so a fleet list used on Monday and again on Tuesday gets two separate logs, and Tuesday's run knows nothing about Monday's rows. That is how a row can go out twice. The fleet group has a table and a next-row label, but `stationReported` never fills them. `openFleet` only sets `fleetPath_` and the label, and nothing ever clears `fleetPath_` again.

I'll make the log path depend on the fleet. With no fleet open it stays the dated default. With a fleet open it becomes a file beside the list, named from its `completeBaseName()` with a `.log` suffix, so it lasts as long as the list does. I'd rather not keep the daily log and copy or merge old rows into it: the station already treats its log as the record of rows handed out, so pointing it at a per-list file is all that is needed. One helper, `showLogFile`, recomputes `logFile_` and updates the label. The constructor, `openFleet`, a new `closeFleet` and `start()` all call it. In `start()` this still rolls the dated log over to a new day when there is no list.

For the table, I'll handle the station's events in `stationReported`. A `fleet` event carries the whole table with row, account and taken flag. `loading` with a row marks that row as being written on a port. `returned` puts a row back to free. `radio` with a row marks it taken, or failed, depending on the result. `rowsOut` tells the operator that no new radios will be written. A single `showFleetRow` ignores row numbers outside 1 to `rowCount()`, so a stray event can't index past the table. `showNextRow` picks the first row whose state text is free. When there are rows but none is free, it says the list is used up; with no rows it shows nothing.

A result of `held` means the radio already had this profile and nothing was written. It shouldn't count as a success or a failure, so `addRadio` skips the counters for it. The row is still treated as ok for display, and its result text says so. The summary reports a `held` count only when it is above zero. A held radio with a row marks that row taken, since the radio now carries it.

The button needs declaring in the header along with the new private helpers. It also needs a place in the tab order right after the open button, and sits beside the open button in a horizontal layout. Opening a new list clears the old table and says rows will show after starting. Closing clears the table and the next-row label and resets the caption. Whether the station's side actually emits `fleet`, `returned`, `rowsOut` and `held` with these field names still needs a check against the command-line output.

Tests should pin down the log path rules. A list path maps to a log in the same folder with the complete base name plus `.log`, and an empty path falls back to the dated default. They should also check that the same list gives the same log regardless of date. On the window side, feed a `fleet` event and check the states and the next-row text. Then check that a `radio` event marks its row taken and advances the next row, that `returned` frees it, and that a held radio leaves both counters unchanged while the summary mentions it.